Pause and resume requests are accepted even when no install run is in progress, either before it begins or after it has finished, failed or been removed. A late pause can then change the user control or report a "paused" status after the final state. Pause and resume should take effect only while a run is active, and callers should be able to tell why a request was ignored.

Today SetUserControl refuses a change only when user_control_ is already kUserStopped. Otherwise it sets the control and runs the `locked` callback, which is the download kit's pause or resume and the "paused" status, and it does both under mutex_. Nothing tracks whether Begin has run or whether a final state has been reached. So a pause that arrives after Finish, SetInstallError or SetRemoved still goes through and can put a "paused" status after the final one. I'll add an in_run_ flag guarded by mutex_. Begin sets it first. An EndRun helper clears it, and Finish, SetInstallError and SetRemoved call it before they report status or set state. Because the check sits under the same mutex as `locked`, no final state can slip in between the check and the pause.

A plain bool return no longer says why a request was refused, so SetUserControl will return an enum: applied, after-stop or no-run. Callers of the old bool probably need updating. Tests should cover pause before Begin, pause after each of the three final states (each should give the no-run result), pause after a stop (after-stop), and a normal pause during a run.